Opening the card store still costs too much when only a few printings are ever looked up. The data holds upwards of 120,000 printings, and loading it sets aside a blank record for every one, plus a per-line flag, before anything is asked for. A start-up that needs only one printing should not pay for all of them. Records handed out one at a time must stay valid afterwards, even after some later question needs every printing. The results of lookups, counts, `hasPrintings`, `allPrintings` and `forEachPrinting` must not change.

Right now `data()` reads the printing lines and then calls `d.printings.resize(...)` and `d.made.assign(..., false)`. That builds one default `Printing` (seven empty `QString`s) for every usable line, plus a `vector<bool>`, before any record is wanted. `printingAt` fills a slot the first time it is asked for and returns a reference into that fixed-size vector. Because the vector never grows, those references stay stable. That stability is the only reason the up-front sizing exists, yet it means the lazy path still pays for 120,000 slots.

I want the lazy path to cost only what it actually makes. My plan is to keep the records asked for one by one in an `unordered_map<int, Printing>` keyed by line. Its nodes do not move when the map grows, so a `const Printing &` or a pointer from `Store::printing` stays valid. A plain growing vector would invalidate earlier references, and a sorted vector of pairs would move entries on insert. Neither is acceptable when callers hold pointers.

When a question needs every record, through `makeAllPrintings` (used by the by-number index and probably by `allPrintings`), I build `printings` in one pass with `reserve` and `push_back`. Lines already made are copied from the map rather than parsed again. I keep the map instead of moving out of it, because moving would leave earlier callers pointing at emptied strings. After `allMade` is set, `printingAt` answers from the vector. A second lookup of the same line may therefore return a different address, but the old one is still alive and holds equal contents. The small duplication for lines made before everything was built is a fair price.

Every place that used `printings.size()` as the count has to switch, because the vector is now empty until everything is built. I'll add `printingCount()` based on `printingLines.count()` and use it in `buildById`, `buildByNumber`, `hasPrintings` and `forEachPrinting`. `buildByNumber` already calls `makeAllPrintings` before indexing into `printings`, so that stays correct. `forEachPrinting` used to check `made` line by line. Now it should visit from the vector when `allMade` is set and parse each line otherwise. It no longer reuses records made one by one, but it yields the same values, so callers should not notice. The `made` member goes away entirely, and I need `<unordered_map>`.

One edge case is an empty or unreadable printings file. `printingCount()` is zero, `hasPrintings` returns false as before, and `makeAllPrintings` just sets `allMade` on an empty vector. Another is asking for one record after everything is built. That must not touch the map, and the `allMade` check in `printingAt` comes first, so it doesn't.

A test should take a pointer from `Store::printing` and then call `allPrintings()`, which forces the full build. It should check that the pointer still dereferences to the same fields, and that the matching entry in `allPrintings()` is equal. It should also check that `hasPrintings()` is true with nothing made yet, that `allPrintings().size()` matches the usable line count, and that `forEachPrinting` visits the same records in the same order before and after the full build.